The macctl test that mounts a fresh, empty /tmp breaks when the checkout and build live under /tmp: the tmpfs hides the built programs and their libraries, so it cannot run macctl. Tests that hide a folder should still be able to run the build's programs and reach the test root.

Today ATmpFallbackOfAnotherUserIsNamed unshares the mount namespace, makes / private, and mounts a tmpfs straight over /tmp. If $TW_BIN_DIR or $TW_TEST_ROOT is under /tmp, they vanish. I want a shared helper in the test utilities, declared in this header. It resolves the folder and the two environment paths canonically and uses the parent of $TW_BIN_DIR, since the shared libraries sit beside bin/. It keeps only the outermost paths that lie under the hidden folder and opens each with O_PATH before mounting. After the tmpfs is up, it recreates each path and bind-mounts it back from /proc/self/fd. Holding open descriptors is needed because the mount hides the paths. Copying files in would be slow and brittle. It returns "" or what failed, so callers can skip.

The existing test calls the helper in place of its raw mount. A new test hides the folder above the build. It checks that macctl --version still prints "macctl 1.0.0" and that the hidden folder holds only the build folder. It needs root.